Widgets that re-render translated text, such as the overlay's page list and the cursor key-hint footer, each connect straight to the settings singleton's localization-bundle signal. I want one shared way for a widget to follow language changes, so every view refreshes consistently without each reaching into the settings object itself.

Right now PageList's constructor wires refresh() to three OverlayContent signals (pageCountChanged, pageTitlesChanged, pagePreviewsChanged). It also connects NotchSettings::shared()'s localizationBundleChanged to PageList::refresh. CursorKeyHintFooter does the same with a lambda that calls updateGeometry() and update(). So every widget that shows localized text needs the NotchSettings header and repeats the connection. That couples UI widgets to the settings object and makes any future change to how language updates arrive touch every widget.

I'll send these through a small uikit helper, LocalizedText::follow(owner, tag, callback). PageList will follow with the tag "rows" and call refresh(), and the footer will use "hints". The NotchSettings include then goes away in both files. The helper must still tie the connection's lifetime to the owner, as the old QObject-context connect did, so callbacks stop once the widget is destroyed. I don't yet know what the tag is for, probably debugging or grouping, and that needs a look when I write the helper. A test should change the bundle and check that PageList re-runs refresh once. It should also check that a destroyed widget gets no callback.